The export end-to-end tests pull their helpers from scattered places. They include files through relative paths such as "../support" and "../transfer/TransferTestUtil.h". They use helpers from two namespaces, e2e and avitest. They also carry a private copy of a file-reading routine. This makes the tests fragile when directories move and couples them to the transfer tests. Each suite also ends up re-implementing the same small utilities. The export tests should use the project's shared test-support library, reached through root-relative includes and one namespace, with no change in what the tests check.

Right now this test file reaches sideways into sibling test directories. It includes AviParser.h and Ffprobe.h through "../support", and it borrows TempDir, BinDir and Rvfgen from the transfer tests' TransferTestUtil.h under the e2e namespace. ShellQuote, HaveFfprobe, ProbeVideo, ParseAviFile, FourCCText and ReadWholeFile come from avitest. The file also has its own ReadText that slurps a file through an ifstream and stringstream. None of this is wrong in behaviour, but the export tests depend on how the transfer tests are laid out, and the same helpers exist in several spellings.

The shared support code is being gathered under a single testsupport namespace, reached by root-relative includes of the form "tests/support/...". Splitting it into Files, Process, Recordings and TempDir headers, next to AviParser and Ffprobe, gives each helper one home. So in this file I switch the includes to those six headers. I take TempDir and ReadText from testsupport, and I qualify BinDir, Rvfgen, ShellQuote and the probing and parsing helpers with testsupport::. I still need to confirm that each of these exists in the shared headers with the same signature.

The local ReadText goes away, and the shared one is brought in with a using-declaration. Otherwise it would clash or shadow. Report() and several assertions call it unqualified, so keeping the name ReadText matters. ReadWholeFile becomes testsupport::ReadFile. It must still return std::vector<std::uint8_t>, because nativeBytes is declared with that type and compared byte for byte against recorded frames. I should check that the shared ReadFile reads in binary mode. ReadText is also used on the AVI itself in the safety test to compare outputs across a forced rerun, so it too must read raw bytes without text translation.

The shared TempDir has a slightly different shape. It takes a name prefix in its constructor and exposes Path() rather than path(). I considered a thin local adapter that keeps the old spelling, but that would just reintroduce the per-suite shim the consolidation is meant to remove. Instead I rename the calls throughout. I give the stock directory the prefix "rvf-export-stock" and the per-test directory "rvf-export", so leftovers are recognisable. m_root is initialised from m_dir.Path() in a default member initializer. That stays correct because m_dir is declared before m_root, so the order of initialisation is unchanged.

Rvfgen keeps its call shape: a directory, an options string, a camera number, and optionally an hour prefix as in the interrupt test. It still returns something with ok and path. The forked child in the interrupt test builds its binary path from BinDir(), so that helper must still resolve to the build's bin directory without relying on the old transfer utilities. Whatever else was including TransferTestUtil.h or avitest helpers probably needs the same migration, and the build files must list the new support sources. Those are worth a look so the old headers can be retired.

No test logic changes. Every assertion, frame count, codec string and exit status stays as it is, so the check is simply that the suite builds and gives the same results as before. That covers the ffprobe skips, the -j 1 versus -j 2 byte equality, the source-folder refusals and the interrupt exit status. If anything shifts, it points to a behavioural difference in the shared helpers rather than in the exporter.